When a restore is cut short, for example by a crash or power loss, the data folder can be left half old and half new. The next start carries on with that mix: it may even fill tables from the seed as if the folder were new, and the user is never told. Startup should first finish or undo the interrupted restore, then tell the user what happened. A folder whose `setting` table is missing must not open as if it had no startup password. After unlocking, the locked placeholder page and its title should not stay on screen.

Today `openFolder` locks the window, closes `db_`, runs `fillFromSeedWhenEmpty` and then `unlockFolder`. Nothing checks whether a restore stopped partway through. That order makes things worse: seeding would treat a half-restored folder as empty and write seed rows into it. So the recovery step has to come first inside the `try`, before seeding. I am adding a small `finishInterruptedRestore` that asks the restore journal to recover `store::DataDir()` and turns the result into a message. If the message is not empty it goes through `messageBox_->information`, so a normal start stays silent. Errors from recovery then land in the existing handler in `openFolder`, which is probably what we want, but I still need to check that.

`askOlderStartupPassword` reads `StartupPassword::stored(db_)` and treats an empty result as "no password". When the `setting` table is missing, that probably also comes back empty, so a folder that is guarded could open unguarded. Checking `db_.missingTables()` first and throwing a `StoreError` about the missing table makes this case an open failure rather than a pass.

In `setLocked`, unlocking returns right after enabling the menu actions. Whatever page was showing stays, so after a locked start the "LockedPage" remains and the title is never reset. I keep the early return for the usual case. When the current page is the locked page, I let it fall through to the existing teardown, then set the title back to "Quillmere" and return before a new locked page is built.

Tests should pin down four things. A journal left at startup is recovered before seeding, and its message is shown once. A missing `setting` table raises an error instead of unlocking. Unlocking from the locked page removes that page and resets the title. Unlocking while a data page is shown leaves that page alone.